The computation engine still works from the sun settings as the user typed them, as strings. It parses those strings itself, throws a field-naming error for bad text, and formats times for display. The outline routines can also re-read the texts while computing shadow extents. Text handling is a front-end concern. I want the engine to take latitude, north angle, times and plane height as plain numbers. Parsing, reporting bad input and formatting then live outside the computation, which keeps the engine simpler to call and to test.

Today TSunTexts holds every setting except Season as a std::string. SetSunConstants reads each string through ReadNumber and throws TSunInputError when a text is not a number, leaving `sun` unchanged. GetShadoHani takes `sun` by reference along with the texts, refreshes it the way SetSunConstants does, and so can throw as well. The outline header also declares TimeToHMS and TimeToHM, and it defines TProgress, the progress-and-cancel link. The result is that string parsing and display formatting sit inside the geometry engine.

I am replacing the text struct with a numeric one: doubles with the same startup defaults (36, 0, 0, 90.0, 8.0, 16.0, 4.0) and the same Season index. SetSunConstants and MakeSunSettings just copy the values, scale PlaneHeight by 1000, and derive the constants. The error class and ReadNumber go away, because a double cannot be "not a number" in the sense they checked. GetShadoHani becomes a pure function of a const, already-set TSunSettings, so it no longer mutates or throws. Its callers must call SetSunConstants first, and every call site probably needs checking for that. TProgress moves to a header of its own, which the outline header includes. The time formatters and the <string> include leave this header; where the formatters end up, and who still calls them, still needs a look.

The tests should now pass numbers. They should pin down that north -30, 90 and 0 still give KitaKaku of 2π/3, 0 and π/2, that the noon shadow direction is unchanged, and that 35°30'36" with a 6.5 m plane gives the same SinIdo and a GB_takasa of 6500. The bad-text test no longer applies to the engine. Validating input becomes the front end's job.